The overlapped-commit tests that fail a flush repeat the same five-step setup at least twice: create a file holding one committed record ("previous"), open it tableless with a limit of 20, switch on overlapped commits, and make the writer's change. The two copies can drift apart, and further failed-flush tests would add more copies. The setup should be written once and shared, so each test reads as its scenario alone. Each test must still stop cleanly with an assertion when the file cannot be created or opened.

Right now both failed-flush tests set things up the same way. Each calls createWithOneRaw(path, "previous") and asserts that it returns 8194. Each then builds a dbDatabase through newProgramDatabase(), asserts that openTableless(*db, path, 20) succeeds, and then calls overlapCommits and changeCommitted. The first copy sits inside a loop that varies failAt and the taker. The second is the "nobody took the lent lock up" case. The code is the same in both places, so one helper beside changeCommitted should build it.

The hard part is the assertions. ASSERT_EQ and ASSERT_TRUE only work in functions that return void, because they return early. A helper that returns the database can't use them directly. I could write a void helper that fills in an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but that makes each call site noisier. Instead I'll have the helper return a std::unique_ptr<dbDatabase>, and a null pointer means setup failed. Each caller then does one ASSERT_TRUE(db). The cost is that a failure no longer says which step broke, creation or opening. These are fixture problems, not what the tests check, so that is acceptable. If the open fails, the unique_ptr is dropped and frees the half-made database. That matches what happened before, when the test returned early.

Nothing else has to change. The tests keep using db-> and *db as they did. Their expectations about the failed commit, falling back to the file, and the next commit working all stay the same. What the tests should still pin down is that a failed flush fails the writer that built on it, and that the following commit succeeds. The refactor must keep the starting state identical: one record at oid 8194 reading "previous", plus the writer's added change.